The trailing comments on the fields of SimBlock and SimLimits in this header are aligned by hand, with extra spaces before the //. That does not match the layout the project's formatter produces, so every formatter run shows diffs that have nothing to do with the real change. Bring this header into line with the formatter's output. No behaviour change.

The header declares two plain structs. SimBlock holds the settings and status bytes from the $34 answer: menu, geraet, klasse, messzeit, schalt, sperr and ablauf. SimLimits holds the thresholds pe, iso, third, pec, touch and quick. Each member except messzeit has a trailing comment that was padded by hand into its own column. The formatter aligns trailing comments across a run of consecutive lines, with one space after the longest declaration. In SimBlock, the messzeit line has no comment, so it splits the run into two groups, and each group gets its own column. The neighbouring sources are being reformatted in the same pass. They get wrapped long lines, case labels split onto their own lines, and the one-line while loop expanded. This header should come out exactly as the formatter would write it, so the tool reports nothing on it afterwards.

I only change whitespace. Member names, default values such as messzeit = 30, pe = 300 and quick = 1000, and the comment text all stay byte for byte the same. So layout, ABI and behaviour are unchanged. There is nothing new to test. The check is that the project still builds, that the existing simulator tests still pass, and that running the formatter again on the file leaves it untouched.